`index l (i + 1) x` currently takes the general keyword path every time, even though the position is only a little integer arithmetic. Loops that step through a list by an offset pay the full cost of that path. The direct element fetch that already serves named or literal positions should also serve a parenthesised numeric position whenever it folds to an in-range integer. A position that is a call, such as `$f$(1)`, should still go the general way.

Right now `specialised_kind_of` tags an `index` statement as `IndexPlain` only when the position operand is a plain name or literal. `index_plain` then looks up the list and reads the position with `plain_operand`. It binds the shared element, or it declines so the general `index` runs. A parenthesised position never gets this far. I want to accept `OperandKind::Parenthesised` as well and evaluate it with `fold_number_token`, the same way `AssignInPlace` already handles parenthesised operands without building Values. I am not routing through full expression evaluation. Folding numbers cannot change the list, so the list reference taken beforehand stays valid.

Since the kind now covers more than plain operands, I'll rename it to `IndexDirect` and the method to `index_direct`. That touches the X-macro table with its description, the switch in `Run::execute`, and the declaration. The method must still decline without side effects in these cases: the source is missing or is not a list, the fold fails, the fold gives a float, or the position is negative or past the end. The tests should pin down that `index l (i + 1) x` now gets the specialised kind, that `index l $f$(1) x` stays `Keyword`, and that the specialised-kind table lists `IndexDirect`.